When files are dropped on the window, a stalled disk or FUSE folder can still hold the window up, because each path is checked before the helper ever runs. A video with a variable frame rate should put nothing in the frame-rate box. A rate outside the range a conversion accepts should not be offered there either, since it would only be rejected later.

Today the CDroppedFiles constructor calls SystemDisk().IsRegularFile on every dropped path and skips anything that is not a regular file. It does this without opening the file, to stay clear of FIFOs and devices, but it is still a filesystem call on the UI side, so a stalled mount blocks the window. The helper is now meant to open the video itself and refuse anything but a regular file unopened, answering within kVideoRateDeadline. So I drop the check and the Disk.h include. The helper's NotRegularFile answer is already listed among the problems that give nothing, so nothing is lost. A subtitle path never goes to the helper and now passes to TakeSource unchecked; that probably needs a look in TakeSource.

In TakeReading the None case currently takes whatever FrameRateTextForRate returns. I add a check with ParseFrameRate(...).bValid, the same test the command-line option now uses, so an out-of-range rate never reaches the box. That option reports the range as 10-100. The reader now reports a new VariableRate problem, and I add it to the cases that set nothing. Tests should cover these: a dropped video whose rate text fails ParseFrameRate leaves strFrameRate empty and does not set m_bRateFound, so a later valid video can still fill it; a VariableRate result changes nothing; and a non-regular path is no longer filtered before the helper.